The `zid compress` and `zid decompress` commands write OUT by truncating the file and then streaming into it. A failed or short write therefore leaves a half-written or empty file behind, and pointing OUT at the same path as IN is not workable. The commands also cannot take part in a pipe, because IN and OUT must both be real files. The commands should produce OUT either whole or not at all, the way the export and blob commands now do. OUT should be allowed to be IN, and "-" should mean standard input for IN and standard output for OUT.

Today ReadAll opens an ifstream on the path and slurps it. WriteAll opens an ofstream with std::ios::trunc, writes the buffer and returns whether the stream is still good. If the write fails partway, the old contents of OUT are already gone and what remains is a truncated file. The only report is "cannot write OUT", with no reason given. Reading happens fully before writing, so OUT equal to IN already avoids reading a truncated file. A failed write, though, destroys the input too. Compress and Decompress also discard the standard output stream they are handed, so Run has nowhere to send bytes except a named file.

The export and blob commands now go through output_file.h. OutputFile takes a path and a standard-output stream. Its Open returns an empty string or a reason, Stream is written to, and Commit puts the whole thing in place or says why not. Export and blob use it, and it treats "-" as standard output. Reusing it here means the all-or-nothing guarantee and the "-" convention come from one place and do not need reimplementing with a temp file and a rename. WriteAll therefore returns a string: empty on success, otherwise the problem text. Run prints "zid: " followed by that text instead of a fixed message. Export also calls OutputConflict to refuse an OUT that is a database file. These commands have no database, so that check does not apply here.

For input, ReadAll keeps an unopened ifstream and binds an istream reference to std::cin when the path is "-", otherwise to the opened file. The existing `!in` and `in.bad()` checks then work for either. One thing to keep an eye on is std::cin in text mode. On some platforms binary data on standard input may need the stream put into binary mode, and that probably deserves a look where the tool starts up.

Run gains an `out` parameter threaded from Compress and Decompress, so that OutputFile can write to the command's standard output. Nothing else goes to `out` in this file, and errors still go to `err`. That keeps "-" output clean of diagnostics. If Run prints any message to `out` on success, it will need to move to `err` when OUT is "-", as export does. The header comment gets a note on whole-or-nothing writes, OUT being allowed to be IN, and "-" meaning standard input or output.

Tests should pin down several things. Compressing a file onto itself must replace it with the compressed bytes, and decompressing the result back onto itself must restore the original. `-` for IN must read from standard input and `-` for OUT must produce exactly the buffer's bytes on standard output, with nothing else mixed in. A decompress whose size does not match must exit 1 and leave an existing OUT untouched. An unwritable OUT must report the problem through err with exit 1.